Every published event in the class registry is registered without saying what its handlers receive. So when a handler is created in the designer, its heading cannot carry the right parameters. OnMouseDown, OnKeyPress or OnClose should not get a bare Sender. A TreeView's OnChanging needs its Node and AllowChange, and a data set's AfterOpen needs its DataSet. Each registered event should carry the type of its handler. Then the generated method heading matches what the component will actually call. Code written in the designer should compile and get the values it needs.

Today the registry adds events through AddEvents, which takes a plain list of names and calls EventProp with the name alone. Whatever type EventProp records in that case, it does not vary per event. The form code that writes handler headings looks parameters up by event type in EventParameters. So an event registered without a real type can only produce the one generic heading, or none. The table of known parameter lists is growing to cover drag, tree view and data set events. The registry now has to say which of those each event uses.

There are two kinds of registration. Controls and forms share a common vocabulary of events: the mouse, key, drag and close events have fixed types, and everything else (OnClick, OnEnter and the like) is a TNotifyEvent. Class-specific events such as the TreeView's and TDataSet's have their own types that cannot be guessed from the name. OnChange, for instance, is TNotifyEvent on an edit but TTVChangedEvent on a tree view. A single global name-to-type table would therefore be wrong. I will keep the name-only AddEvents for the common events and have it look up the type from a small fixed list of the standard names, falling back to TNotifyEvent. I will add an overload that takes explicit name/type pairs for the specific cases. The many existing name-only calls then keep working unchanged and gain correct types. Only the TreeView and TDataSet registrations need rewriting.

For the TreeView I give OnEditing, OnEdited, OnExpanding, OnCollapsing, OnCompare, OnChanging and OnChange their own TTV types, each with its own parameter list. OnCollapsed, OnDeletion, OnGetImageIndex and OnGetSelectedIndex all take just Sender and Node, so they get TTVExpandedEvent, whose parameters are exactly that. The five TDataSet events all get TDataSetNotifyEvent, whose only parameter is the DataSet. Every type name I use must have an entry in EventParameters. Otherwise that lookup returns nullopt and the heading cannot be written. I need to check the two lists against each other, including spelling (SameText handles case).

The overload needs care. A braced list of string literals must still pick the const char* version. A braced list of braced pairs must pick the pair version. A string literal cannot copy-initialise the aggregate, and a pair cannot become a const char*, so the two should not collide, but the compiler will confirm it. EventProp is now always called with a type. If its second parameter used to be defaulted or absent, its declaration needs a look, and so do any other callers.

The lookup in the name-only path is a linear scan over about a dozen entries. This happens only at registration time, so a map is not worth it. An unknown name silently becomes TNotifyEvent. That is right for the common events, but a class-specific event registered through the name-only path by mistake would get the wrong type without complaint. That is the reason those classes must use the explicit form.

Tests should check that each registered event's type resolves through EventParameters. A mouse event such as OnMouseDown should yield the mouse parameters, and OnClick should still give the Sender-only list. A TreeView's OnChanging should carry AllowChange, and OnCompare should carry Node1, Node2 and Compare. TDataSet's AfterOpen should give the DataSet parameter. A sweep over every class in the registry, asserting that no event's type is missing from the parameter table, would catch future drift.